Opening a folder in the folder tree still reads the file system on the UI thread. Even the check that the folder exists is a call into its file system, so a mount that stops answering, such as a dead network share, freezes the whole window when the user expands a row under it. The tree's roots are already asked off the UI thread, with a time limit and an answer that comes in late. Opening a folder should work the same way: the tree stays responsive, a folder that does not answer in time says so, and its rows fill in when the answer arrives.

RootProbes already keeps a shared registry of questions that worker threads answer. Ask queues what it was given and waits up to kRootAnswerTime from when each question was first asked. An answer that comes in later reaches the owner through a Receiver, which queues a lambda to a context QObject on the UI thread with QMetaObject::invokeMethod. The only question kinds are a drive's state and whether a folder holds sub-folders. Opening a row in the tree does none of this: it calls IsExistingAbsolutePath and ListFolderEntries directly, which is where a hung mount blocks.

So I am adding a listing question, kAskListing. AnswerOf answers it with ListTreeFolder for the path and the mount points inside it, and sets hasSubFolder from whether the listing found any. The question carries those mount points, so the listing does not step into another file system. Sub-folders under a mount point are then asked on their own as kAskSubFolders. Ask gains a wait argument. The tree can pass zero when it fills rows from a late answer, which does not block the UI a second time. Joining an existing probe currently also tries the kAskDrive key for every question. That is right for a sub-folders question, because a drive answer carries hasSubFolder. A listing must not join a drive probe, though, since that answer has no listing. So only kAskSubFolders falls back to kAskDrive.

Listings add a new risk to the workers. Once a place has gone past its time without answering, every further question under it would take one more worker and hang there too, which costs a thread for each folder the user pokes at. I considered just not asking, but then nothing retries once the mount recovers. Instead, QueueOrDefer puts such a probe in the overdue probe's `behind` list and marks it deferred. It also sets the probe's `asked` to the earlier of its own time and the place's, so Ask does not wait a full term for something that is known to be stuck. When the place answers, Work requeues or re-defers what waited behind it. The check in OverduePlaceOf skips deferred and finished probes, and compares paths with trailing backslashes so that a sibling with a longer name does not match.

Ask used to sleep on `emptied`, which fires only when the queue drains. Deferred probes that rejoin the queue would keep it from draining, so Ask could sleep past answers it is waiting for. I am turning the condition into `answered`. It is notified when the queue is empty, as before, and also when probes come back from `behind`. That still wakes Ask about once per round of questions, not once per answer.

Listings make late answers bigger, and the lambda capture is handed across threads through Qt's locks, which ThreadSanitizer does not see. I would rather keep the answers in the Receiver under its own mutex and post an empty custom event to a LateAnswerContext. That context's customEvent swaps them out under the lock and hands them to the owner outside it. The destructor clears `context` and the pending answers under the lock before the context goes. Events still in flight are dropped when the context is destroyed.

Tests should show that a listing of a stalled path returns unanswered within the wait and that the late answer reaches the owner. They should show that questions under an overdue place are not handed to workers until that place answers, and that a listing never takes a drive probe's answer. Destroying RootProbes with answers still pending should be harmless. The whole run should be clean under ThreadSanitizer. The callers in the tree need the third field in RootQuestion and the new expansion path, and those still need a look.